When a field is added to a table while a table object is already open, that object does not see the new field. The Fields collection keeps its old count and cannot reach the field, and reading or writing it does not work. The same gap exists the other way: when a rollback undoes the addition, the open table is not brought back in line. Open tables should follow the current definition, both when a field is added and when an addition is rolled back. Field references handed out earlier must not become dangling.

Today FieldsImpl::Count returns the size of fields_, a vector of FieldImpl built once in the constructor. So an open TableImpl keeps the field list it was opened with. Core already reloads the catalogue after a rollback and after a failed commit. TableDef probably gains the field, but the table's statements and record buffer were sized for the old list. I will make Count read the table's definition. Field objects will be made lazily through a private At(index) the first time a position is asked for, and they are never dropped. If I rebuilt the vector on a schema change, references a caller holds to a field that a rollback takes back would dangle. A FieldImpl that outlives its field needs RequireExists so it fails cleanly on access and does not read past the buffer.

TableImpl gets SchemaChanged. It remakes the statements and buffer from the current Def, and fieldCount_ records which field count they were made for. Core's FollowCatalogue calls SchemaChanged on every open table after each catalogue load: on rollback, on failed commit, and in RefreshCatalogue. Tests should cover several cases: an add seen by an open table (Count, Item by name, Exists, read and write), a rollback that lowers Count, and a stale Field reference that still refers to a valid object but raises an error when used.